Redrawing a panel wipes the whole dirty rectangle, even though most of a kept picture is usually transparent already. Frequent redraws while charms swing should clear only where the picture actually holds something, and should still produce exactly the same image as a full redraw.

Today DesktopHost::paint sets the density, clips a painter to the dirty rectangle in points, and lets the content paint into a Surface. With no content, it fills the rectangle with transparency. Content that clears its background makes Surface::clear memset every row of the rectangle. The kept image holds the panel as last shown, and much of it is transparent, so most of that clearing rewrites zeros. To skip it, the host has to track where the image is inked. That is what an InkedArea does: I hand Surface the current region through setInked, and afterwards I fold the repainted pixels and the surface's drawn() region back into it.

Content that does not report what it draws (notesDrawnAreas false) cannot be trusted with this. In that case I mark the whole painted rectangle as inked. The no-content branch clears the rectangle, so the record for it becomes empty. Tests should check two things. Whole redraws, with partial ones between them over many frames, must match a fresh render. No non-transparent pixel may ever lie outside the tracked region.